The dialog test fixtures do not follow the project's naming conventions. Fixture members such as the channel database and the stored transponder slots have bare names that read like locals or parameters. The message-box test helpers that queue an answer and reset test state are spelled differently from other action-style functions. Bring this channel dialog test, and the sibling transponder, satellite and save-fault tests, into line with the conventions so the tests read consistently with production code. Every test must keep exactly the behaviour and assertions it has today.

Right now the channel dialog test keeps its fixture state in plain members: a ChannelDatabase called db and three ints, t0, t5a and t5b. init() fills them on every run. It loads an empty image, allocates six satellites, deletes slots 1, 3 and 4, names the rest, and adds one transponder on slot 0 and two on slot 5. Every test then passes db and one of the t-values to PrepareNew, PrepareEdit and ChannelCommands::StoreEntered. Inside a test body nothing tells you whether db or t0 is fixture state or something local. The AddNewChannel helper makes this worse, since it mixes its transponder parameter with the db member in the same call.

The project's member convention appears to be a trailing underscore, so I'm renaming to db_, t0_, t5a_ and t5b_. I could use an m_ prefix, or qualify each use with this->. But the sibling fixtures (TransponderDialogTest with satellite_, SatelliteDialogTest, and SaveFaultsTest with dir_, path_, original_, commands_, mounted_, canMount_) are being moved to the same suffix at the same time. Picking a different scheme here would just create a second inconsistency.

The MessageBox test hooks need the same treatment. queueAnswer and resetTestState are actions, and action-style functions in this code are PascalCase: LoadInto, AddTransponder, PrepareNew, Store, StoreEntered. So they become QueueAnswer and ResetTestState. I'm leaving setTestMode, prompts, unexpectedPrompts and pendingAnswers alone. They read as setters and accessors, which seem to stay lowerCamel in the Qt style, though that's my reading of the pattern rather than a written rule. The renamed hooks are probably declared and defined in the MessageBox sources, so both need updating along with every test that calls them. I'm not keeping the old spellings as aliases, because two names for one hook is exactly what this cleanup is meant to remove.

A few places need care. The invalid-PID test loops over `[name, box]` pairs, and its local name must not be confused with any member. Besides db_ and t0_, it calls PrepareEdit, Store, prompts, ResetTestState and QueueAnswer there, so nothing collides. The comparisons on int(record.transponder()) against t5b_ and t5a_ keep their casts. In refusesOkWithoutATransponder, the mismatched dialog still passes t5a_ together with satellite 0, so the check that another satellite's transponder is refused still does its job. The full-table test still fills CHANNEL_SLOTS entries against t0_. None of these names are touched by the test data tables, so the data functions stay as they are.

Because this is a pure rename, a single missed use will show up as a compile error rather than a quiet change in behaviour. That gives some comfort, but only if the old names no longer exist anywhere. So I'll search the test tree and the MessageBox sources for the old spellings, including any other test or production caller of queueAnswer or resetTestState.

No new test is needed. The existing suites are the guard: every assertion, expected string and prompt count must stay exactly as it is, and the cleanup checks on unexpected prompts (plus pending answers in the save-fault test) must still come back empty. If the channel, transponder, satellite and save-fault tests all build and pass unchanged apart from the names, the rename has kept behaviour intact.